Game state lives in a scatter of loose globals today: score, highScore, gameState, masterVolume, timeLimit, scrollY, crashFrameStep, the blink counters and more. Nothing shows which module owns which value, and nothing resets or visits them as one unit. The wanted outcome is that each piece of mutable state belongs to a clear owner, such as the game, the track view, the crash spin or the render blinks. The whole-game and replay tests should keep pinning the same behaviour through those owners, so the regrouping is checked and shown not to change what the game does.

Right now the whole-game tests reach straight into free globals. They assert on gameState, score, highScore, masterVolume, timeLimit and scrollY. The replay-crafting test takes raw pointers to crashFrameStep and score, so it can corrupt them and check that the replay is refused. That works, but it means any regrouping of state breaks these tests at every line. It also means the tests say nothing about ownership.

The other modules are moving their state into named aggregates. The render code already swaps its four loose blink variables for a single blinks object. resetRenderState then becomes a plain reassignment to a fresh Blinks, and visitRenderState walks the fields and keeps its require check on the counters. The diagnostics read roadReadings for probeX, probeY, the terrain and edge values. They read trackView for diagScroll and diagFirstTile, and game for distanceMark. The contact tests go through game.gameState and trackView.trackMarkers. They also stop reading timeLimit after processMarkers and check its return value instead: 60 for two checkpoints while playing, and 0 afterwards or in STATE_TIME_UP. So this test file has to follow the new homes. Game-level values go through game, the scroll through trackView.scrollY, and the crash spin step through crashSpin.crashFrameStep.

I could keep the old globals as reference aliases into the new aggregates. That would let this file stay untouched. I'd rather not. The aliases would hide the ownership the change is meant to make visible, and they would live on as a second name for the same value. Spelling game.score and trackView.scrollY in the tests also documents which module a behaviour belongs to. That makes the tests easier to read.

The crafted-replay table needs care. It stores int pointers, so the members it points at must still be plain ints. The intent is to target crashSpin.crashFrameStep and game.score. If either became a narrower or wrapped type, &field would no longer match int*, and the test would fail to compile rather than quietly test the wrong thing. That is acceptable. The values written stay the same, 5 for the spin step and 2 * SESSION_FRAMES + 1 for the score, so the refusal messages stay tied to "the crash spin step" and "the score". I should probably check that the visitor still runs the require checks on those fields from their new location. Otherwise the crafted replays might be accepted.

The expectations themselves do not change. A fresh start with no settings file still gives game.masterVolume 75 and writes config.dat. That file ends up holding the bytes that encode 75 after the escape quit. With a settings file, highScore reads 5 and masterVolume 100. The attract run still expects scrollY 0 in attract. After a run it expects STATE_TIME_UP, a score above 500, a high score equal to the run's score, the car rolled to speed 0, and timeLimit back at 60 once attract returns. The missing-fonts test still expects STATE_PLAYING after 200 frames. The randomized recorded-run loop still waits for STATE_ATTRACT within 20000 frames. playerCar stays a free object here, and these tests keep using it directly.

So the tests pin the behaviour as it is and change only the access paths. If a later refactor moves timeLimit or highScore again, these assertions will tell us. I still need a look at other test files that touch the same globals, since those must be updated in the same way to build. One example is the render test file, which now includes sim/road.h.